The report designer's canvas ignores drags from the data panel. Users can browse the data sources' columns, the parameters and the variables there, but they cannot drop them onto the page, so every field has to be drawn by hand and have its reference typed in. I want a reference dropped on a band to become a field at the drop point, snapped to the grid. Holding Alt should also add labels with the columns' names. A drop outside any band should be refused.

The canvas is a QGraphicsScene subclass. It handles mouse and key events to move, resize and draw items, snapping positions with snap() and sending every change to the document and its undo stack. It overrides none of the drag-and-drop handlers, so nothing the panel drags onto it is taken. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Enter accepts only the panel's own MIME format (NCRDDataPanel::mimeType), so unrelated drags such as plain text are refused. Move also requires bandAt() under the cursor, so the cursor shows "no drop" over the gaps between bands. Drop checks both conditions again before acting, because a drop can arrive without a preceding move at that point.

The payload is UTF-8 with one reference per line, so I split on newlines and skip empty parts. I subtract the band's position from the scene position to get band-local coordinates and snap each axis. I don't build items in the scene. I hand the references, the band's element, the point and whether Alt is held to NCRDDocument::addFieldsAt(). That keeps the work on the undo stack and lets the document decide layout and labels. addFieldsAt probably needs adding or checking on the document side. The class comment should describe the behaviour. Tests should drop references with and without Alt and check the resulting fields and labels in the target band. They should also check that a drop outside every band changes nothing.